After a section is saved, the survey form is cleared so the next section can be entered. The next section usually belongs to the same commune and locality, so those two should stay filled in. The save-and-programme test does not check this, so losing them would go unnoticed.

Today `guardarYProgramar` evaluates a section, saves it, and checks two things: that `txtNombreVia` is emptied and that `cmdProces`, `cmdGuardar` and `cmdCancelar` are disabled. It never sets a locality. It also does not look at `cbxComuna` after the reset. So a reset that wiped `txtLocalidad` or moved the commune selector would still pass. Other tests in the suite are gaining checks that the scope and locality survive going to the editor or plan and back. The save path deserves the same guarantee.

My plan is to set `txtLocalidad` to a known value ("VILLA ALEGRE") before `evaluarTramo` and record the current `cbxComuna` text. After the save, I assert both are unchanged, next to the existing check that the street name is empty. I still need to confirm that `evaluarTramo` does not overwrite the locality. If it did, the test would fail for the wrong reason. Capturing the commune before evaluating also keeps the comparison independent of whatever the fixture selects. The test should pin that the locality and commune are kept while the per-section fields are cleared.